The tests that drive the app process under X can only list the titles of its visible windows. They cannot tell which window has the focus, or pick out one window by title. That means a test cannot check that a particular dialog or window of the app actually receives the focus when it should.

Today AppProcess can give the names of a process's visible X windows through windowNames, and nothing more. Names alone cannot be compared with the focused window, because xdotool reports focus as a window id and not as a title. So I need two pieces. The first, windowWithTitle, runs `search --onlyvisible --pid` on the process, asks `getwindowname` for each returned id, and returns the first id whose name equals the title exactly. It returns an empty string when no window matches. The second, a static activeWindow, returns `getactivewindow`. A test can then check that the two ids are equal.

This builds on the existing run helper rather than extending windowNames to return pairs, so current callers stay untouched. Some edge cases need care. Two windows with the same title give back whichever comes first. Comparing titles assumes run trims the trailing newline the same way for every call, which I still need to confirm. A test should check that the app's main window is found by its title and that its id equals the active window after focusing it.